The west-end post in the movement practice is placed with bare numbers for its two pieces' positions and pivot inset. Other code now needs to know exactly how much ground that post covers, so the drawing and any extent worked out elsewhere must agree.

In Practice, cases 449021 and 449022 draw the post. The tall piece is filled with a pivot of {10, 394} and placed at posX 0 - ScrollX. The raised piece uses a pivot of {10, 238} and is placed at 30 - ScrollX, with its posY lifted by MovePracticeState.height. The 0, 30 and 10 exist only here. Anything that needs the post's left or right edge would have to repeat them and could quietly drift if the art is moved.

So I'm putting the two x positions and the shared inset into named constants in the header beside kPracticeTallPiece and kPracticeRaisedPiece. From those I derive the post's ground extent: the left edge is the tall piece's x minus the inset, and the right edge is the raised piece's x minus the inset plus kPracticeRaisedPiece.Width(). The case bodies then read these names, so the rendering stays identical. The y pivots, posY and depths are left as they are. Whoever consumes the extent still needs a look, and a test should pin the derived edges against the drawn positions.